The simulated venue's account book keeps every order it has ever taken, in full, for as long as the process runs, and it writes out the text for every fill's history entry at the moment of the fill. On long runs with many orders, memory keeps growing and the fill path does work nobody may ever read. Please make a finished order cost little more than its id once its final state has gone out, and build fill history text only when it is read. Behaviour must not change: duplicate ids are still refused, and cancelling a finished order is still reported as finished, not as unknown.

Today `orders_` maps every id to a whole `OrderState` and never drops one. Its only jobs after an order finishes are duplicate checks in `CheckOrder`, the free-number probe in `NextOrderId`, and telling "already final" apart from "does not exist" in `CancelOrder`. None of these needs the record, only the fact that the id was used. `Fill` also calls `TradeHistoryJson` right away and passes the string to `AppendHistory`, so every fill pays for serialising, whether or not anyone reads the history.

My plan is to drop a finished order in `Flush`. That is the one place I know its final record has been published, so subscribers still see the last state before the entry goes. I would keep the id and its unit. Keeping all ids in a string set would still cost a heap string per order. Most ids come from `next_order_`, so I can key those by number in a `std::vector<int8_t>` that holds unit + 1, with 0 meaning "not finished". Anything else goes into an `unordered_map`: numeric ids still ahead of the counter, ids that are not canonical decimals, and units outside 0..126. Deciding "is this a number we gave out" needs care. I only accept plain digits with no leading zero unless the id is "0", at most 18 characters, and the value must be below `next_order_`. That way "03" and "3" stay distinct, and a client id like "100" that is still ahead of the counter falls into the map. When the counter later reaches 100, `KnownFinished` finds the vector slot empty but still checks the map, which is why both lookups are needed. When growing the vector I resize to `next_order_`, not to n + 1, so growth comes in larger steps.

`NextOrderId` can skip its check while no client has ever supplied its own id. Only the counter hands out numbers then, so a clash is impossible. Once any order comes with a client id I set a flag in `InsertOrder`, and from then on each candidate is checked against live and finished ids alike. `CheckOrder` uses the same combined test. `CancelOrder` must answer "unknown" only when the id is neither live nor finished. A finished id with no entry gets the finished refusal, and the reference to the state is taken only after those checks pass.

For history, the host interface gets a call that takes the trade itself. The trading service hands `account_his_store` a deferred entry that holds the shared trade and builds the JSON when the entry is read. `Fill` moves the trade into one shared pointer that is used for both history and publishing. In the same spirit, the view filters and key lambdas elsewhere can take `const std::shared_ptr&`, which avoids a refcount round trip per record.

There are risks I still need to check. `alive_by_symbol_` holds raw `OrderState*`. I have to confirm that `Finish` removes the order from it before `Flush` erases the state. Any code that walks `orders_` for day-end work, queries or unit totals will no longer see finished orders, and each of those uses needs a look. The stored unit is not read yet, but it is probably needed wherever a finished order must be attributed to a unit.

Tests should pin down several cases: a duplicate id refused after the original finishes and is flushed; cancel of a flushed finished id returning `kResultOrderFinished` while a never-seen id gives `kResultUnknownOrder`; `NextOrderId` skipping a finished client id that looks numeric, both below and ahead of the counter; "03" not colliding with "3"; a unit above 126 still remembered; and fill history text read back matching what was produced before.